The class that runs a logger session is still called Worker, yet it is not a thread or a job by itself. It is the shared context that the option, humidity-test and burn loops, the download helpers and the tests all work through. The name misleads readers and makes it hard to tell the thread from the state the loops run on. We want that class and its header renamed to say what they are, with every loop, helper and test following. Behaviour must not change.

The option loop file holds a few free functions: StepCheckAdapterFirmware, StepSetTime, StepCheckLoggerFirmware, OptionStep and OptionLoop. Each takes a Worker& and includes worker/Worker.h. They reach the context only through its public surface: PostState, SetDevState, Settings, Work, Link, ReadClock, CompareClock, SetClockWithReadBack and SendCmdRetry. Nothing in this file depends on the old name beyond the parameter type and the include. So the rename here is mechanical: switch the include to worker/WorkerContext.h and retype the parameters to WorkerContext&.

I am doing a plain rename rather than adding an alias such as using Worker = WorkerContext. An alias would keep the misleading name alive and leave the code half migrated. The rename has to be done everywhere at once, because the declarations in WorkerLoops.h must match these definitions. If the header still declared OptionLoop(Worker&, ...) while this file defined OptionLoop(WorkerContext&, ...), that would be a separate overload, and linking would fail.

Other places need the same edit:
- the forward declarations in WorkerLoops.h and the download helper header, including DownloadMustStop;
- the member definitions in the session loop file, such as RunSessionLoop, SessionStep and the Step functions;
- the humidity-test and burn classes, and SaveDownloadFiles;
- the test simulator's include.

I should grep for any remaining "Worker&" or "worker/Worker.h" so no stale reference lingers. The existing loop tests should pass unchanged apart from their include. Building them is the real check that every declaration and definition agree. No new test is needed, since nothing about timing, states or messages changes.